In the test helpers, the parameters and locals that hold lists of `ActivitySpec` (and the single `ProjectSpec` passed to `buildProject` and `solveWith`) are named `specs` or `spec`. That reads like "specification" and blurs the hand-written network descriptions with the `ActivitySpec` and `ModeSpec` types themselves. Rename these variables consistently across the test helpers and tests to something that reads as the planned network. Behaviour must not change.

In this helper, `installBase` takes a `const std::vector<ActivitySpec>& specs` and resets `baseNetwork`. It sets the activity count, discount rate and resource availability, builds one `ExecutionMode` per `ModeSpec` with `resourceUse` filled with 1.0, and copies successors. It sets `parentModule` to the index, then derives predecessors in index order. The name `specs` repeats the type suffix and makes lines like `specs[a].modes` harder to tell apart from the types. I will rename it to `plans`, which says what the argument is: the planned network handed to the installer. I considered renaming the `ActivitySpec` type instead. That would touch many more call sites and struct declarations for a readability-only gain, so I keep the types and change only the variable names.

The rename is purely local. Only the parameter and its uses in `installBase` change; the default arguments and the logic stay as they are. For consistency I apply the same rename in `installBaseNetwork` and `installPattersonNetwork`, where the loop variable becomes `plan`. I also rename the `ProjectSpec` parameter in `buildProject` and `solveWith`, and the locals and parameter in the network-metrics tests that call `installBase`. I need to make sure no new name shadows or collides with something already in scope. No new test is needed: the existing network-metrics and solver tests should compile and pass unchanged, which confirms behaviour is identical.